Running the program with --help or --version only prints an answer after the process has been prepared and the Qt application created. On a machine without a display, or anywhere GUI startup fails, these requests should still print their text and exit at once.

Today main calls CZELApp::PrepareProcess(), builds the QApplication and sets the application name before a QCommandLineParser with addHelpOption and addVersionOption runs process(application). So help and version are handled only after full GUI setup, and any failure or side effect there also hits someone who just wants the version. QCommandLineParser::process needs an application object, so I cannot move it ahead of QApplication. Instead I will read argv myself at the very top of main, through a small helper in a new app/InformationOptions header. It returns an optional exit code: a value when it has printed help or version, and nothing otherwise, so startup goes on.

The parser then keeps only the PATH positional. Its built-in help and version options go, because two handlers for the same flags would conflict. The helper has to cover the short and long spellings the parser used to accept. The version text should probably come from the definitions in TavrelVersion.h. Tests should check that help and version return an exit code with no QApplication present, and that a plain path or no arguments returns nothing.